Parts of the import code and its tests do not follow the project's usual layout. Some lines run past the column limit. Some if/else chains are crammed onto single lines. Trailing comments are aligned unevenly. Running the formatter over these files therefore rewrites them, and that noise hides real changes in later reviews. I want the import store, the CSV reader, the header and the reader tests brought into the formatter's style, so that a formatting pass leaves them untouched. Behaviour, SQL text, messages and test data must stay exactly the same.

In ImportStore the code works, but its layout is not what the formatter produces. In Evaluar, the chain that picks the Estado for each row (SinFecha, SinPosicion, FueraDeEspana, ElegirMunicipio, SinEspecie, otherwise Nueva) puts every branch on the same line as its condition. The loop in Guardar that counts omitted rows into resumen.omitidas has the same shape. The Ejecutar call in LocalidadesDe, and the id("ESTADIO", …) lambda assignment, are wrapped differently from what the formatter wants. The sibling reader file and the tests have over-long arguments and string literals, and the header aligns its trailing comments by hand in the Estado enum and next to localidades_.

The style the rest of the code follows seems to allow a short if without an else on one line, since "if (!ok) return std::nullopt;" stays as it is. Once an else appears, each branch goes on its own line. Lines are wrapped at the project's column limit.

I could hand-tune only the worst lines. That would drift again on the next formatter run, so I run the formatter over the whole of each file and accept its output, including the comment realignment in the header. That output is the reference for the layout from now on. I leave the logic alone, even where a switch or a helper might read better. Mixing a restructure into a layout-only change would make review harder.

The risky spots are string literals the formatter splits. Adjacent literals concatenate, so "…31/02/2024,Rana " followed by "perezi,40,-3\n" gives the same CSV bytes and the expected "Línea 3" message still holds. The BOM case in fechasYNumeros needs care. "\xEF\xBB\xBF" and "a\xC3\xB1o" have to stay separate literals, because joining them would let the hex escape swallow the following 'a'. The formatter only moves the second literal onto its own line, which keeps them apart. The SQL in LocalidadesDe must keep its exact text and the trailing spaces between fragments. The same goes for the QStringLiteral rejection messages in LeerCsv, since the tests compare them word for word. Inside the Linea helper, the .arg chain only changes where it breaks.

Nothing outside these files needs to change for this. A check is still worth making that any formatter config the project keeps matches the style produced here. The test is the existing suite, unchanged in meaning. The archivosMalos, fechasYNumeros and hojaDelPrograma cases in tst_ImportReader should pass as before, which shows that no literal or message changed. A second run of the formatter over these files should then produce no further edits.